Printing a multi-file job to a CUPS-PDF queue (the printer that writes PDF files) breaks today. Each finished PDF file goes into a single CUPS job as its own document, in order. CUPS-PDF reads only the first document of a job and then stops. The other files never come out, and the queue keeps waiting for them indefinitely. Every file should reach CUPS-PDF and be written out, and the queue should not hang. Ordinary printers should keep getting one job with all the documents. As before, if any part fails to send, nothing should print.

Right now SubmitDocumentsToCups resolves the queue name and builds the option list. It then calls cupsCreateJob once and sends every CupsDocument into that one job through SendDocument. The last flag is set only on the final file. If the job can't be created, it returns false. If any document fails, it cancels that single job with cupsCancelJob2. That is fine for real printers. The CUPS-PDF backend, though, handles the first document of a job and exits, so the remaining documents are lost and the job never completes.

I need to tell a CUPS-PDF queue apart from other queues. The reliable signal is the destination's device-uri. So I'll look up the destinations with cupsGetDests2, find this queue with cupsGetDest, and check whether its "device-uri" option starts with "cups-pdf:". I must free the dest array on every path. A missing dest or a missing URI counts as an ordinary printer.

I considered always making one job per file. That would needlessly split jobs on real printers, where one job keeps the files together. So the per-file mode applies only to CUPS-PDF. In that mode each file gets its own cupsCreateJob with the same title and options, and every SendDocument marks its document as last so each job closes. Otherwise the loop creates the first job lazily and reuses it. The old all-or-nothing guarantee now covers several jobs. I'll keep every created job id, and on any failure, whether creating a job or sending a document, cancel all of them and return false. A later cupsCreateJob failure must still cancel the earlier jobs.

The header comment for SubmitDocumentsToCups has to say that a CUPS-PDF queue gets a job per file and that every job is cancelled on failure. A test should check three things. A CUPS-PDF queue receives N separate jobs, each with a closed document. A normal queue receives one job with N documents, only the final one marked last. A failure partway through cancels every job already created.